When an installed edition's package is only a plain file that has the package's name, the verification should say the package is missing and exit nonzero. It must not take that file for the package. /list and /list-json already treat such a file as no package, so verification has to agree with them.

The test ListAndListJsonAgreeOnAPlainFileNamedLikeAnEdition already pins that /list and /list-json report "package":false for a plain file at Z:\dist\QuendoCSS. Verification is not covered. If it only checks that something of that name exists, a recorded installation of QuendoCSS could verify clean against a file. The PackagePresence test in the other file now spells out the distinction. A plain file is "named" but has the presence not_folder, and only a folder counts as the package. The verification probably ought to read package_presence_of like the others, rather than carry its own existence check.

At the end of this test I record an installation of QuendoCSS under product + "QuendoCSS\\" and clear the output. Then I run /verify QuendoCSS. The test pins two things. The exit code is nonzero. There is also a tab-separated line with the code, the install folder, package_missing and the package path, where both paths go through tab_field. Checking for that exact line keeps the reason from drifting to some other failure.